When another process deletes or replaces a partial file in the short window between the lock's open and its lock, creating a file lock can end up holding a lock on a file no name leads to any more. A second lock of the same name then succeeds, so two holders can believe they own the same partial file. Creating a lock should always hold the file the name holds when it returns, or fail as "held" if the name keeps vanishing. Comparing two paths should also tell whether they name one file.

The lock is taken in two steps: Create opens the path, then places an flock on the descriptor it got. An flock belongs to the open file, not to the name. If the name is unlinked, or unlinked and recreated, between those two steps, Create locks an inode that nothing can reach by that name. Create still reports success and IsHeld is true. Meanwhile another process that opens the name gets a different inode, locks it freely, and TakeExisting from a second FileLock succeeds too. That is the fault I want to close.

My fix is to check, after the lock is taken, that the descriptor and the path are still one file, meaning the same inode on the same device. If they are not, Create drops the descriptor and tries again. If the name goes missing on every try, Create should give up and fail with kErrorLockViolation, the same error a lock held by someone else produces. To the caller, a name that keeps changing under it is a name it cannot hold. I prefer this to creating the file exclusively. Partial files such as "*.ovmix-partial-7.wav" may already exist from an older run and have to be reused, so refusing an existing name is not an option. A separate lock file beside each partial would only move the same race to another name.

The identity check is useful on its own, so I want a path-level SameFile helper as well. It has to follow symbolic links, treat hard links as one file, treat two different files in one folder as different, and return false when either name is missing, even when both names are the same missing name. Device matters as much as inode. Equal inode numbers on two filesystems are two files, so the comparison must use st_dev together with st_ino.

The race cannot be provoked reliably from outside, so FileLock needs a test-only hook that runs between the open and the lock. The test installs a function there that unlinks the path, and for one case writes a new file in its place. A global mode says whether it acts once or on every call. The test must reset the hook to nullptr at the end so that later tests see plain behaviour.

The lock test should cover four cases against a name that starts with old content. In the first, nothing interferes and Create succeeds. In the second, the file is deleted once and Create succeeds on the file the name now holds. In the third, the file is replaced once and Create succeeds in the same way. In the fourth, the file is deleted on every try: Create and IsHeld are false and GetLastError is kErrorLockViolation. For the successful cases the test has to prove the held lock is on the named file. It checks that FileExists is true, that a fresh open of the name cannot take LOCK_EX | LOCK_NB, and that a second FileLock's TakeExisting fails with kErrorLockViolation.

For SameFile the test needs a table: the same path, a hard link, a relative symlink, a different file, one missing name, and two missing names. The two-device row is the awkward edge. /proc and /sys are usually separate mounts, but only a case where their root inodes agree actually exercises the device comparison. So that row should be skipped with a printed note unless both stats work, the inode numbers match and the devices differ.